Deferred "report it later" callbacks across the codebase, such as MediaPlayer emitting lengthRead(0) when there is no media or parsing cannot start, use a verbose queued-invoke form. The same deferral should be written one short, uniform way everywhere, with unchanged behaviour for callers.

In readLength, when there is no media handle or libvlc_media_parse_with_options fails, the code defers emitting lengthRead(0) with a queued QMetaObject::invokeMethod on this. That way a caller that calls readLength and then connects still gets the signal. The same pattern appears in CloudRequest, HttpReply, LiveClient, DropboxRestClient, the camera source, AsyncSocket and several controllers, and PropertyTable also wraps its field in a QPointer. I want one idiom: a zero-delay QTimer::singleShot with this as the context object. It says "run on the next event loop pass unless the context is gone" directly. The context also makes the PropertyTable QPointer guard unnecessary, because the call is dropped if the field is destroyed first.

This file needs an include for QTimer, and so do the other files that lack one. The emission must still be asynchronous. A test should check that lengthRead(0) is not emitted inside readLength. It should fire exactly once after the event loop runs, and not at all if the player is deleted first. A zero timer may order differently from posted events, so any code that relies on strict ordering still needs a look.